The collector tests need to keep working now that the details queue holds plain values rather than pointers. The test that reads the queue still calls a pointer-style accessor on each entry, so it no longer builds against the new queue shape.

The startup test also assumes the "Checking for incomplete apps" line is the very first console output. That is fragile whenever some other message, such as one from the permission request, gets logged earlier. The test should only check that the startup check comes before "All apps have complete data."

The incomplete-apps test connects to DetailsFetchQueue::changed and, on the first change, walks collector.detailsQueue().queue() and appends app->appleID() for each entry. The queue's elements are now value records with an appleID field instead of model pointers, so each entry needs to be read as app.appleID. The loop runs over a const auto& reference, which works with value elements. The collected order is still compared against the expected list, so the test keeps pinning the queue order. Other users of queue() probably need the same update, and I should check where else it is read.

The startup test currently asserts that console.lines().first() equals the startup-check message. The comment beside it says the permission request starts first but waits for the bus. That means the first line depends on timing between two pieces of async work, and any earlier log line breaks the test. What the test really cares about is that the startup check runs and then reports complete data. So I'll assert containsInOrder with the "🔍 Checking for incomplete apps on startup..." line followed by "✅ All apps have complete data". That still catches a wrong order without forcing position zero. I'll keep the later QTRY_VERIFY that waits for the permission-granted message. ConsoleCapture needs a containsInOrder helper if it doesn't have one yet. I'll check whether it exists and, if not, add it so it matches subsequences in order rather than as adjacent lines.

The rest is tidying. I'll wrap the long QSettings::setPath call in init() and fix the over-indented comment above the separator-count assertion. Neither touches behaviour: the count of 80-character '=' lines stays at 3.